The block reader always reads in blocks of a fixed 1 MiB set inside its source file, and nothing outside can change that. Callers, and especially tests, need to choose a different block size: small blocks exercise the boundary and carry-over paths cheaply, and other sizes may suit other machines. The default behaviour should stay as it is.

Right now block_size is a constexpr in an anonymous namespace in the implementation file, set to 1 << 20. fill_next uses it to cap each read against to_read_, and make_blocks uses it to allocate headroom + block_size bytes per block. Because it is a hidden compile-time constant, a test that wants many small blocks has to feed in megabytes of input to cross a block boundary. I want the size to be a per-instance setting. I'll move the constant into the class as a public default_block_size, with its explanatory comment, and add a trailing constructor parameter that defaults to it. That way existing callers, which pass at most a helper, need no changes.

I'll store the value in a const member block_size_ and have fill_next and make_blocks read it. The constructor clamps zero to 1, because a zero-byte want would probably stall the reader without ever making progress. The headroom for kept bytes stays at max_kept whatever the block size is. That means a block smaller than max_kept still has to work, and I still need to check that window_scan's carry-over logic allows for this. Tests should pin down a few cases: that block sizes of 1, a few bytes, and non-divisors of the input length give the same scan results as the default, and that passing 0 behaves like passing 1.